Panel type codes are magic numbers spread across the code, and the same test keeps being rewritten in different places. One example is "is this an E-series panel that supports binary config export". These copies can drift apart, so one panel might get different treatment depending on where it is checked. The classification should live in one shared place that every caller uses.

In this file, the import and export panel handlers decide how to treat a panel by its typeCode. A local helper, IsEPanelFileType, hardcodes the ranges 24–26 and 28–36 to guard the binary config export. The classic-panel check goes through CPanel::IsClassicType. The TOSK writer has its own copy of the same E-series ranges in IsToskImagePanelType, and the key/LCD dispatch and legend sizing use further raw literals. I want a single panel_type vocabulary: named constants plus predicates such as IsClassic, IsESeries, IsKeyE, IsLcdE and IsBrenikFamilyE. Every call site then asks the same question the same way.

Here I include the new types header, drop the local helper, and switch to panel_type::IsESeries and panel_type::IsClassic. IsESeries has to cover exactly 24–26 and 28–36, leaving type 27 out, or export behaviour silently changes. The same applies to IsClassic and whatever IsClassicType accepted. A test should run every code through the old and new predicates and expect matching results, including the boundary values 23, 24, 27, 36 and 37.